Comparing this build against another with `--against` is too fragile to trust. A key file given with `--keys` may not reach both builds. The gate checks only that the builds agree in a loose sense. A child build that floods its output, hangs, or is interrupted can stall mapbench or leave temporary files behind. It is also unclear which side the verdict and the pair ratios describe. Bad input gets through: hex or exponent integers, empty values, NaN thresholds, a directory or non-executable file as `--against`, options that only make sense with `--against`, and an off-by-one bound on `--fill`. Compare runs can pair rows from different cells or key sets. Every such case should be refused with one clear line, and the other build should run under a bounded `--time-limit`.

Right now the `--against` test runs both builds with `--key-space`, so nothing proves that a `--keys` file is handed to the other build. The counted-run path appends `--keys` and `--key-format` as special cases in `childArguments`. I want the key file to be a normal workload field, so that `workloadArguments` carries it and both the counted child and the other build see it. The test should then run over a generated key set. Every compared row should report `key_space` 200000 and carry a `key_set`. The file is made with 200001 keys, which fits the new reading that key space N holds N+1 keys. For the same reason `--fill 11` on key space 10 is now allowed, `--fill 12` is refused, and the message names "the 11 keys of key space 10".

The agreement gate needs real figures. `runCheck` will keep a per-map report of values pushed, value sum, queries, end of query and size, and will write it with `--json`. The comparing side reads that file back and names the first figure that differs, or says the map is "missing from the --check figures of the other build". A file with only a results table, as an older build writes, must fail to read. It must not be treated as agreement. A unit test can pin each figure by bumping one member at a time. The direction of the verdict also needs a test: when this build takes twice the other's time, the verdict is slower and every pair ratio is 2, not 0.5. In `slowerThan`, a ratio exactly at `--fail-above` is not a failure; only a ratio beyond it is.

Row matching in compare is loose at the moment. Rows should meet only within their own cell and key set. The one exception is when each side holds exactly one cell: those meet whatever their cells are, with a warning such as "the cells differ: key_space". A test should cover one-against-two in both directions, and swapped key-set hashes, which must never cross-match.

For parsing, CLI11 reads "0x10" as hexadecimal and "010" as octal, so integer options should go through one decimal parser. It should refuse "0x10", "1e3" and "+1". Empty values for file names and numbers must be refused too. So must NaN for `--alpha` and `--fail-above`, both under `--against` and under `compare`. Options that have no meaning without `--against` (`--alpha`, `--fail-above`, `--time-limit`) should be refused when it is absent. Options it cannot honour (`--check`, `--csv`, `--in-process`) should be refused when it is present. A directory or a non-executable file given to `--against` should be refused, the latter with "is not an executable file". Each refusal ends with status 2 and exactly one line. `--time-limit` must appear in the help.

The child process needs bounds. More than 1 MiB on its standard output ends the comparison. So does running past the time limit. Each case exits 1 with a single line, and the per-run temporary folder under TMPDIR is removed. On SIGTERM, mapbench has to kill the hung child, remove the folder, and then die by the signal itself, giving status 143. A shell test can pin all of this with fake `--against` scripts: one floods through `yes`, one writes its pid and sleeps. The test then checks that TMPDIR is empty and that the recorded pid is gone.

Smaller points: the smoke test should use `.at()` on the JSON, so a missing field fails loudly instead of reading as null. It should also assert that `rss_bytes_per_entry` is present.